While a run's tools work, the user sees nothing about how far they have got. Only their error text comes back, and only after they finish. The tools' own progress reports should reach whoever is listening while the command is still being waited on, so the interface can show live progress. When nobody listens, the tools should get no channel and report nothing.

Today the process runner starts `packwright cmd` with the run's environment and an optional error-output descriptor. It then waits on the child through waitKeepingAlive(pid), and nothing comes back from the tools until they exit. The CommandRunner interface is getting a way to set a progress listener, so this runner has to keep the listener and act on it. I'll store it in progressListener_. start gets a progress channel descriptor, which it passes to the child as an inherited fd and names in the environment. waitKeepingAlive gets the reading end, so it can drain reports while it waits. Reading them only after the child exits would defeat the purpose.

The pipe should exist only when a listener is set. Without one, start should blank the channel variable, because one inherited from the caller's environment doesn't belong to this command. The parent must close its writing end once the child has it, so end-of-file really means every writer is gone. Partial lines need buffering, and runaway lines should be dropped. Tests should check that reports arrive during the wait and that no channel is given without a listener.